A few spots in the GStreamer runtime tests and the media player's implementation do not match the project's automatic code formatting. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and can trip a format check. I want these files to come out of the formatter unchanged, with no change in behavior. While touching the player, a return value that is stored in a local only to be returned on the next line can simply be returned.

In the test file, the `Decoded` struct's trailing comments are padded with more spaces than the formatter uses. The `g_signal_connect` call in `decodeThrough` lines its arguments up under the opening parenthesis. Because of that, the lambda that records each element's factory name is pushed far to the right, and its `insert(GST_OBJECT_NAME(factory))` call has to be split. The path to `silentMusic.mp3` is built by wrapping a concatenation of two `QStringLiteral`s partway through. The formatter prefers breaking straight after the open parenthesis and indenting the arguments one level. That lets the insert call fit on one line. It also wants the concatenation kept whole and `.toStdString()` moved to its own continuation line. The column limit is probably the project's configured one, but I take the layout from the formatter itself rather than guessing it by hand.

The player has the same kind of problem. In `ensurePipeline`, the `gst_bus_set_sync_handler` call is aligned to its open parenthesis, and the `BusContext` initializer is split. In `startLatencyMs`, the result of `std::clamp` goes into `chosen` and is returned on the next line. Returning the clamp directly reads better and does not change the value, because the arguments and bounds stay exactly the same.

This is meant to be layout only. I check that no token changes apart from dropping the `chosen` local. The lambda's signature, its cast of `data` to `Decoded*`, the null check on `gst_element_get_factory`, and the pipeline description strings all stay identical. No new test is needed. The existing ones, including the mp3 decode through `decodebin` and its `ended` expectation, should build and behave as before. Running the formatter again should produce nothing.